The CGNS writer drops load cases entirely. A model that has a load case with concentrated nodal values, such as heat at a couple of nodes, comes out of the writer with no trace of it. The wanted outcome is for such a case to be written as a boundary condition on the zone, carrying the case's name and the loaded nodes, with the values held in a Dirichlet data set. When the file is read back, the library should find a load case with those values at those nodes. This matters so that thermal and force inputs survive a round trip.

Today the model writer emits the grid, properties and units, but it never looks at the model's load-case hash table. A vis_LCase attached under the load-case object type is ignored, so a file written from a model with loads reads back with no boundary conditions. The reader side probably already maps CGNS boundary conditions with data sets into load cases, naming them from the zone and the condition, as "Zone.hot" in the case I want to test. So what is missing is the write path.

I'll add a WriteLoadCases step that visits the table in id order. It covers only the simple, unambiguous shape: a case of concentrated values alone. Each case becomes a BCTypeUserDefined condition with a PointList located at Vertex, one data set, and a Dirichlet array. A case that mixes concentrated and distributed values, has distributed values on both faces and edges, or has nothing at all stops the writing of load cases. Because the condition also requires conc to be non-zero, any case without concentrated values stops it too. I choose to stop rather than write something partial or skip silently. The alternative of writing distributed face loads as FaceCenter conditions is tempting, since the code already walks faces with ForFaces, but I leave it for later. For the point set, I take the type of the first loaded node and collect every node flagged with that type. If a case carries several concentrated types, only the first one is written. That is a limitation I accept for now. Force, Moment and Vector have three components; Heat, Temperature and Scalar have one.

Edge cases: an empty case name falls back to "LCase-<id>". Names go through CgnsName with a 31-character limit, so a long name is shortened. Allocation failures report SYS_ERROR_MEMORY. Any cg_ call failure reports a file error, "Unable to save LCase". A model without a load-case table writes exactly as before.

The writer source needs the vis_LCase header. The test file needs it too, along with vsy_IntHash for building the table.

The test builds two hexes and a case with id 1 named "hot". It sets Heat (type 3) at nodes 2 and 5 with 300.5 and 400.25 and registers the table on the model. Then it writes the file and checks that the data function reports no error. Reading the file raw with the CGNS library, it pins down the shape of the condition: named "hot", user-defined, PointList, two points, one data set. It then reopens the file through our own library and checks that lcases holds id 1, that the name is "Zone.hot", and that vis_LCaseConc returns values at nodes 2 and 5 that are equal to within four ULPs. That covers both the on-disk layout and the round trip.